Several problems around the Oracle connection need fixing. When the Oracle client library cannot be loaded, the user sees only the generic install advice. They cannot tell which file was tried or that the library path can be set with MARROWGATE_OCI_LIB. Oracle error texts come back with a trailing line feed and can be cut off when the message is long. After a failed logon the code may release a handle that belongs to the client library. The environment should be UTF-16 in both character sets, and every column parameter descriptor should be freed.

The engine today catches the loader failure and throws a tk_exception with only missing_client_message at level 1. The loader's own text is written to the trace and then dropped. That text is where the tried path and the variable name appear. I want to keep the advice first, because people and the existing test depend on it, and put a blank line and then the loader's explanation after it. The test should check the advice as a prefix, not the whole message. It should also look for the tried path and for MARROWGATE_OCI_LIB. The test probably points that variable at /nonexistent/libclntsh.so. A failed load still has to leave the engine uninitialized with a null svc.

In error_text, OCIErrorGet writes into a fixed buffer of 256 wide characters, which can cut a long message. Oracle also ends its message with a line feed, and that line feed ends up in what(). I will size the buffer for Oracle's longest message, 3072 bytes, and pass the byte size correctly. I will still force a terminator at the end and trim any trailing line feeds or carriage returns before converting to UTF-8. Trimming here, rather than in each place that formats an ora_exception, keeps every caller consistent. The test runs a query on a missing table and checks two things: that the text contains ORA-00942, and that it does not end in '\n'.

The logon case is about ownership. When a logon fails, whatever is left in the service-context pointer belongs to the library. Calling OCIHandleFree on it is a misuse, and the simulator now counts that. I need to look at the logon error path and make it clear the pointer without freeing it. The existing test already checks that svc is null and that the last good user remains. It should also check that the misuse count does not change across the failed attempts, and that a retry still works.

For the character sets, the simulator now rejects OCIEnvNlsCreate when only one of charset and ncharset is given. It also reports OCI_ATTR_CHARSET_ID on the env handle. The engine's environment creation needs a look. If it passes only the client charset, the simulator rejects the call; if it relies on the deprecated OCI_UTF16 mode, the client charset stays whatever NLS_LANG names. Passing OCI_UTF16ID for both is the clean way. The test reads the attribute and expects OCI_UTF16ID.

Parameter descriptors from OCIParamGet are now counted as handed out. Wherever the engine describes columns, probably when building a table schema, each descriptor has to be freed with OCIDescriptorFree once it has been read. That includes early exits on errors. The test connects, opens EMP, reads every row, drops everything, and expects the open count to return to its starting value. The simulator is also gaining timestamp descriptors, but the timestamp behavior is covered by a separate read test.